When sessions are played back without the live view, a long run gives no sign of how far along it is. The terminal should show progress through the sessions, without the progress display garbling normal step text or error messages printed alongside it.

Today RunReport serialises Say and Error under sayLock_ and prints straight to stdout or stderr. Nothing on the terminal tracks progress. In the non-live branch of PlaySticks, the only feedback is the per-step text. I want a progress line there, driven by steps done against total and by session time against the last step's time. It should be updated both from the step callback and from the pace's waiting hook. But a line that sits on the terminal will collide with anything Say or Error prints.

The clean fix is for the report to know about the line and clear it under the same lock, before it writes. Having PlaySticks clear it before each SayText would miss errors raised elsewhere. So RunReport holds a nullable ProgressLine pointer. ShowProgress sets it under sayLock_, and a private ClearProgress is called in Say and Error. The caller must detach it with nullptr before the line goes out of scope, since the report does not own it.

A test should pin down that output after an update starts on a cleared line. It should also confirm that with a non-tty stderr nothing extra appears, and check JSON mode's early return in Say.